The fuzz harness clears the log and the collected dialog messages only every 512th run, so they grow in between and the fuzzer's leak check can report memory that a run took and never gave back. Each run should free what it took, so that leak reports point only at real leaks.

Right now `Entorno::tidy()` bumps `runs` and returns early unless the count is a multiple of 512. Only past that point does it delete from `envios`, `Abonados`, `AboGrup` and the extra `Grupos` rows, then clear `logModel()` and `dialogs.messages`. So for hundreds of runs the log model and the message list only grow. To the fuzzer's leak check, memory held from one run into the next probably looks like a leak, which buries the real ones.

I want to move the two clears above the early return so they happen on every run. The table deletes stay on the 512 cadence, because their point is keeping the database small, not leak accounting, and running SQL deletes every iteration would slow the fuzzer. I'll reword the comment so it gives both reasons. A run that adds a log line or dialog message should leave both empty after `tidy()`, whatever the run count.